Several member names in DeviceSession and its neighbouring classes use snake_case with a trailing underscore, such as update_mutex_, state_mutex_, job_mutex_, idle_mutex_ and next_ticket_. Most other members and the functions use camelCase. The mixed style makes the headers harder to read and search. The wanted outcome is a consistent camelCase-plus-underscore form for these members, with no change in behaviour.

DeviceSession declares the mutexes that guard its state, the job in progress, the idle wait and the update hook as state_mutex_, job_mutex_, idle_mutex_ and update_mutex_. It also has update_requests_ and next_ticket_. Nearby members like listening_, outstanding_ and running_ follow no clear rule. In this file, SetUpdateRequests, CheckFirmwareAfterRead, RequestUpdate and WriteLighting all lock by these names. So do the Update template in the header and the job, notification and state accessors in the other source files. I plan to rename them to stateMutex_, jobMutex_, idleMutex_, updateMutex_, updateRequests_ and nextTicket_. I will do the same for UpdateAgent's observer_mutex_ and WakeSignal's callbacks_mutex_, including the access through owner_ in Subscription::Detach.

This is a pure rename: every lock still guards the same data in the same scope. I am leaving light_mode alone, and the other fields of DeviceState such as device_type, because those are struct fields and not the members in question. Because each name appears in several translation units, the header and every source file that uses it must change together, or the build fails. Anything else that reaches these members, such as test helpers, probably still needs a search. A successful build and the existing tests passing unchanged are the real check. No new test is needed beyond confirming that the behaviour of locking and ticket numbering stays the same.